End-to-end tests that run the built program cannot get past its modal message boxes, because nobody is there to click them. The runs hang or time out. I want a way for a test run to answer every modal window automatically, accepting or rejecting. Each window should also be written out so the tests can check which windows appeared and what they said.

Right now main sets the platform and installs the Qt Spanish translator, then builds TForm1 from systemEnvironment with the command URL. Message boxes now go through the form's messageBoxes (systemMessageBoxes), and those open real modal dialogs. Under the offscreen platform a test process would block on the first one. The unit tests avoid this by swapping in their own messageBoxes. The spawned binary can't be handed a lambda, so it needs a switch it can read at startup. An environment variable, VELKARO_ANSWER_MODALS, is the simplest choice. I accept only "accept" or "reject". Any other value, or no value, leaves normal behaviour untouched.

ModalAnswers should answer every modal in one place, not at each call site. It writes to stderr. The test harness reads that output as tab-separated lines beginning with "modal", with class name, caption and text. That format belongs to ModalAnswers and needs to match. The object has to live for the whole run, so a unique_ptr held in main covers it. Tests should check that blank or missing arguments produce no modal lines, and that the request URL is encoded correctly.